The plugin face's controls cannot be reached or changed from the keyboard. Only the mouse can adjust them, which shuts out keyboard-only users and anyone who needs exact stepping. Tab should reach each control, with a visible mark on the focused one. Keys should step, jump to the ends, reset to default and open text entry. Each key change should be one undoable edit, and any key the control does not use should still reach the editor and the host.

Today the slider only takes mouse input. It already has wheel steps, a press, and text entry through textEditorReturnKeyPressed, and it sets whole-range values as one edit with setNormalisedAsOneEdit. It never asks for keyboard focus, so keys pass it by. I want a keyPressed override that maps the arrows to one wheel notch (a fine one with shift) and Page Up/Down to ten. Home and End go to the ends, Delete and Backspace to the default, and Return opens text entry. I'll factor the notch logic into a stepBy helper, taking an optional wrap for later use. For a choice parameter, stepBy should move by options and land on the option's own value, not on a normalised one that could round beside it. Any key with command, ctrl or alt held returns false, so undo and the host's shortcuts keep working. Display-only controls ignore keys entirely.

Focus comes from Tab only. A click must not take it, or the host's transport keys would stop working after any click. focusGained and focusLost just repaint, so paint can draw a focus ring. The frame editor has to make the face a focus container and send Tab into it. Tests should press keys through the peer, then check the value, that each key makes exactly one undo step, and that keys with modifiers are passed on.